When a database's send queue stops shrinking, the fleet watch announces "Integração parada" once for every machine row of that database, and then "normalizada" once per machine as well. Yet the queue belongs to the database, not to the machines, so one stall floods the operator with identical alerts. The stall should be reported once per endpoint, with how many records are waiting, and its recovery once per endpoint too. The machine-level watch should stop tracking stalls. Separately, a grouped notification should list only its first three changes, followed by how many more there are.

Today `FleetWatch::update` builds a `stuck` vector parallel to `machines`, one flag per machine row, and hands both to `machines_.update`. The machine watch then emits a parada/normalizada transition per machine. Since `r.stuck` comes from the send queue, which is shared by every machine in the same database, every machine of that instance carries the same flag. One stalled queue therefore produces as many events as the instance has machines. The machine-level tests also treat stuck as a per-machine reason, which is the wrong model.

I'll move the stall out of the machine watch and track it here, per instance. While walking the rows, I keep one machine row per instance, the first one via `emplace`, as its representative. After the endpoint handling, I compare each instance's current flag against a remembered `stuck_` map. An instance not in the map counts as not stuck. I emit "Integração parada" only on a rise, using `endpointText` plus the record count, with singular and plural wording. I emit "Integração normalizada" only on a fall. Then I replace `stuck_` with the current map, so an instance that drops out of the answers is forgotten, the same way endpoints and machines are. If it returns still stuck, it is announced again. Neither event is marked as an error. `machines_.update` loses its stuck argument, and the machine watch's own tests drop the stuck helper and its uses in their steps.

In `grouped`, the summary currently names up to `most` events. I'll make it name at most three and summarise the rest with "… e mais N.". Tests should pin down several things. A database with two stuck machines yields exactly one parada and later one normalizada. A steady stall stays silent. The record count and its plural appear in the text. An instance that vanishes and returns stuck is re-announced.